When the program starts before one of its checked data sources, such as WinACARS, is running, the link fails: the user sees a message and the source is unchecked. Services start in any order, so the choice should stay checked and the link should come up on its own once the source appears.

Today LinkClient::Link calls Unlink and then checks the item name and the "Application|Topic" name. It finds the link folder, connects to the socket and waits up to kConnectMs. An absent server ends in a raise, so at start-up RelinkSources unchecks the item. The client already has a Waiting state and a retry timer for lost links. A link that never existed in the first place can reuse that path: set topic_, socketPath_, items_ and state_ = Waiting, start retryTimer_ when retryEvery_ is positive, and let the existing retry advise the item and call the restored handler. That beats a start-up loop around Link. I split the name and folder checks out of Link into SocketPathOf, so that both entry points still raise for names that can never be linked.

The LinkPort interface gains the same call, and the fakes have to implement it. Unlink must also clear a waiting link, so that unchecking the item ends the wait. Tests should pin down the start-up behaviour. The item stays checked. There is one exclamation message and one beep. An error-log entry appears for each box. The fake's calls show "later" straight after the failed "link". After an uncheck, nothing is left waiting.